Code that runs on the simulated machine cannot work with ordinary files yet. It has no way to open or create a file, read or write it, ask its size, flush it, learn the full path a handle ended up at, or move and atomically replace one file with another. Deletion does exist, but it acts on host paths rather than through the machine's own drives. I want the usual Windows file calls (CreateFileW, ReadFile, WriteFile, DeleteFileW, MoveFileExW, ReplaceFileW and their companions) to work on the simulated drives with Windows semantics, so that programs which save files safely can run unchanged.

Today the shim header covers profile strings and debugger output, but nothing for file contents. The only file operation nearby is DeleteFileW, in the source that also holds attributes, access checks and shared opening. That version maps the name with vemo::machine::HostPath, stats it, and returns ERROR_ACCESS_DENIED for a directory or for a file without S_IWUSR. Otherwise it unlinks, and any errno becomes the error code. It works directly on the host path and knows nothing about handles or the drive model.

What's missing is a real file-handle surface. A program that writes a temporary file, flushes it, and then swaps it into place needs all of CreateFileW, WriteFile, FlushFileBuffers, GetFileSizeEx, GetFinalPathNameByHandleW, MoveFileExW and ReplaceFileW. These should sit together with DeleteFileW in one implementation over the simulated drives, described in platform/README.md. The alternative would be to leave DeleteFileW where it is and add the rest beside it as more host-path helpers. I'd rather move it, so that deleting, moving and replacing all go through the same path handling as opening. That means it leaves the attributes source, and that file's header comment no longer mentions deletion. Whether the new home keeps the old rules (refuse directories, refuse read-only files) needs checking when I write it.

I'll declare only what is needed. That covers the access, share, disposition, move and replace flags, plus the error codes callers will compare against: path not found, access denied, file exists, disk full, filename too long, and unable to move replacement. OVERLAPPED stays an opaque type, because only synchronous I/O is supported and no caller passes one. Share modes are accepted but not enforced, and the header says so, so nobody relies on locking. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target with ERROR_ALREADY_EXISTS. That constant isn't among the ones I'm adding here, so I need to confirm it is already defined. The same goes for LARGE_INTEGER, LPSECURITY_ATTRIBUTES and HANDLE.

Several edge cases need handling. Paths may carry the "\\?\" prefix. A folder opens only when FILE_FLAG_BACKUP_SEMANTICS is given. A name starting with "\\.\" is a device, not a file. GetFinalPathNameByHandleW returns the "\\?\C:\..." form with links resolved. ReplaceFileW requires both files to exist, does not support a backup file, and leaves the replaced file with its own permissions and owner while taking the replacement's content.

Tests should pin down the following. CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS. OPEN_EXISTING on a missing file fails. Opening a folder succeeds only with the backup-semantics flag. A write followed by a read round-trips, and GetFileSizeEx matches what was written. MoveFileExW refuses an existing target without the replace flag and overwrites it with the flag. ReplaceFileW keeps the target's mode and fails when either file is missing. A "\\?\"-prefixed name reaches the same file as the plain one. The final path of a handle opened through a link resolves to the link's target.